The engine's entry points are listed in several separate places: the header's ordinal constants and function-pointer types, the engine's ordinal switch, and the callers' bindings. Each place repeats the same names by hand. Adding or renaming an entry means editing all of them in step, and if one is missed, an ordinal can quietly return nullptr or bind to the wrong type. We want one authoritative list of entries that every one of these places follows, so that adding an entry is a single edit and nothing can drift out of sync.

Right now OrvexEntry is a long switch on the ordinal. Every case is written out by hand in the form `case ORVEX_X: return Entry<OrvexXFn>(X);`, so each line names the same entry three times: once in the upper-case constant, once in the function-pointer type and once in the engine function. Anything unknown falls to `default: return nullptr`. The header holds a matching block of #define constants and typedefs, and the callers have their own bindings on top of that. Because nothing ties these copies together, a new ordinal has to be added in at least three places.

The header is becoming a single X-macro table, ORVEX_ENTRIES. It has one line per entry, X(constant, ordinal, Name, (parameters), (arguments)), and from it the header generates the constants and the Orvex##Name##Fn types. The switch here should be generated from that same table instead of a hand-written copy. Then an entry exists in the switch exactly when it exists in the header, and the type, the function and the constant can no longer disagree.

My plan is to define a local macro, ORVEX_CASE_, that takes the table's five columns and expands to `case Const: return Entry<Orvex##Name##Fn>(Name);`. I'll expand ORVEX_ENTRIES(ORVEX_CASE_) inside the switch, keep the default, and #undef the macro at the end of the function. The ordinal, Params and Args columns go unused here. I use Const rather than Ord for the case label so the label comes from the same named constant that callers use. I briefly considered generating a static array indexed by ordinal. I'm not doing that: the ordinals are sparse (7, 12, 13, 16, 38, 71, 100, …), so a dense array would be mostly holes, and a switch keeps the nullptr default for free. Because the switch stays, the Entry<Fn> template also stays, and it should keep checking each function against its declared type. So if an engine function's signature drifts from the table's (parameters), the build fails to compile.

There are some edge cases. If the table ever had a duplicate constant, the generated switch would fail with a duplicate case label. That is a useful check to get for free. Every Name in the table now needs a matching function in namespace orvex, because the macro expands inside `using namespace orvex`. An entry added to the table before its body is written therefore becomes a compile error, not a silent nullptr. The callers' header mentions a separate table of planned entries for operations the engine doesn't have yet. I need to confirm those are kept out of ORVEX_ENTRIES, or this switch will try to reference functions that don't exist. The trailing #undef keeps ORVEX_CASE_ from leaking into the rest of the file; I should check nothing later in the file relies on it.

The other parts of this cleanup sit outside this file. The header has to define ORVEX_ENTRIES with the same Name spelling the engine functions use. The callers' bindings should be driven from the table too, and the caller-side filter callback type is being aliased to the engine's OrvexFilterCallback so it isn't declared twice. I should also look over the list in the header and make sure every entry the switch used to dispatch has a line there, from GetCursorProps at 7 through FloatToBcd and SwitchToIndexForFields, so the set of dispatched ordinals is unchanged.

A test should pin down the behaviour, not just the structure. For every constant in ORVEX_ENTRIES, OrvexEntry(constant) should return non-null. Ordinals outside the table, such as 0, should return nullptr. A spot check that a specific ordinal, say ORVEX_GET_CURSOR_PROPS, calls through to the right function confirms that the Const→Name pairing survived the rewrite.